The pitch detector's outlier filter is a median of three. It keeps the reported pitch one window behind on glides and vibrato unless the three values happen to be recognised as a glide, and that lag is audible on fast spoken pitch. The pitch should follow held, gliding or vibrating pitches without delay. A single wild detection should still be held back, and a real jump should be accepted once later detections confirm it. The octave-folding timing should be expressed in hops per window. The bitstream autocorrelation test should check the newest words against older bits, and should also count the ones at each shift.

Today every frequency the detector feeds, and every predicted frequency in `bias` that differs from the current one, goes through a `MedianOfThree`. The median returns the middle of the value and the two before it. The one exception is a glide: when the three values move the same way in steps under `glideStep` (8 %), it returns the newest. So a held or vibrating pitch lags by one value whenever its motion isn't a clean monotonic glide. The first two values of any glide are medianed too. On a fresh note the first pitch is taken as found and only fed into the median's history.

I want a filter that follows small moves at once and only resists large ones. The rule I'll use is simple. If a value lies within `step` (5 %) of the last passed value, it passes. This matters because a fast spoken glide moves about 3 % per detection, so 5 % leaves margin. A value further away becomes pending and the old value is held. It passes only once the values after it keep agreeing with it: each must be within the step of the latest pending one, and `confirmingValues` of them are needed. A disagreeing value resets the count and becomes the new pending value. I tie `confirmingValues` to `ZeroCrossingCollector::hopsPerWindow / 2`, which means a jump needs confirmation half a window later. A smaller count would not be enough, because adjacent windows share most of their pulses, so noise in them agrees with itself. The very first value passes unconditionally, so `clearFrequency` resetting the guard lets a new note be found afresh. For the same reason the first detection after a silence can go straight through the guard, with no separate bypass.

I considered just relaxing the median's glide test, but that still lags on vibrato and the first steps of a glide. A guard that defaults to passing is the better fit. The `framesBeforeOctaveFolding` constant of 3 was set in median terms. I'll rescale it to a window and a half of hops, `3 * hopsPerWindow / 2`, so octave folding starts once the pitch has held that long.

The unit test should walk the guard through a sequence that pins each rule. A first value passes. A small step passes. A lone outlier holds the old value. A value back near the passed one passes and clears the pending jump. A low outlier followed by a different jump resets the count. That jump's third agreeing value passes. A glide of roughly 3 % steps passes each step. A single 6.7 % spike is held, and the next in-range value passes. The octave-jump test now needs three biased detections instead of two, since that is when a jump can pass. Its cases should show that a jump is accepted right after a lock or two detections after it, but folded back to 220 Hz from three detections on. With `framesSinceShift` reaching six by the third bias, that is the boundary.

Without a median, noise can pull the reported pitch somewhat further than before. The tracker's noisy-stretch tolerances probably need loosening to about 3 % for what is reported and 6 % for the detector. The glide helper used by the tracker tests probably belongs in a shared test utility.

Separately, the bitstream autocorrelation test should describe what it compares: the newest eleven of the 25 whole words against the bits `shift` before them, starting at word 14. The expected mismatch count should run from that start index against `i - shift`. A count of ones at the shifted bits over the same span should be checked too, across word-boundary shifts up to 800.